Merging thousands of result files is slow, and one hotspot is splitting each program name back into its kernel and region, which today builds every candidate name for each lookup. It should be fast and return exactly the same answers, including -1 for unrecognized names.

ProgramParts currently loops over every kernel and region, builds ProgramName(k, g) as a fresh string and compares it with the program. That is a full grid of allocations and comparisons per call, and merge calls it for every program in every file. The name is probably always "bench-", then the kernel short name, a dash, then the region short name. I still need to check ProgramName to be sure before reading the name in place. With <cstring> for strlen, I can check the prefix once, then skip each kernel whose short name doesn't follow the prefix. I only scan regions for a kernel that matches. I read the name in place rather than caching a map of built names, which keeps the code stateless and simple.

For edge cases, a kernel short name that is a prefix of another must not match unless a '-' follows it, and the size guard must come before that index. The region must match all the way to the end of the string, so trailing text still fails. A name without the prefix returns early with -1 for both. As before, the last match wins if names could be ambiguous. A test should check that ProgramParts inverts ProgramName for every kernel and region. It should also check that a wrong prefix, a missing dash, a truncated name or extra trailing characters all give -1.